In the settings form, a field with no value is announced by its label alone. The user hears silence and cannot tell whether the setting is blank or the speech missed it. Empty settings fields should say "vazio" after the label. Forms that build a command should keep saying nothing for an empty field, since that is just where the user types.

Right now presentField speaks the field's recording or label, waits for silence, and then speaks the value only if the value is not empty. An empty field therefore produces nothing after its label. In a form like askSettings, an empty field is a real state the user needs to know about, for example no Braille printer chosen. I can't simply make every form say it, because in a command-building form an empty field is the normal place to type, and announcing "vazio" there would be noise.

So the choice belongs to each form. The natural place for it is formBegin, which already resets the form's state. I'll give it a parameter that defaults to silent, so existing callers keep their behaviour, and store it on FormState. presentField then speaks the PXVVAZIO message only when the field is empty and the form asked for this. askSettings will pass the "said" option. The configure test should check that "Impressora Braille" is followed by "vazio" before "Configuração gravada."